The registry code carries the whole job in one place: the path walk, the reading, the cache, the permission checks, and the lock and replace. Each job should stand alone so it can be read, changed and tested by itself, with the same error reporting through RegistryLastError.

This header now defines Failure, a std::runtime_error that carries a Win32 code and, for failures that come from the file itself, a message for RegistryLastError. Next to it is FilePath and the rest of the interface. Its opening comment still describes a parsed tree per process with a locked atomic replace. I want to move the walk, reading, cache, permission and replace jobs into their own headers. Each of those throws Failure: a change to a file whose reader found an unpaired surrogate gives ERROR_BADDB naming its line, and the permission check gives ERROR_ACCESS_DENIED for a read-only folder or filesystem. If Failure stayed here, every piece would have to include this header, and that header depends on those pieces. So I am moving Failure, and its <stdexcept> include, into a small header of its own. This header includes it, so code that names comrt::registry::Failure keeps compiling unchanged.

The opening comment should say what this header is now: the Reg* view of the tree as this thread sees it, with changes made singly or in transactions. It should also say which header holds each job. The tests should pin down the exact RegistryLastError text for a read-only folder, on both open and set, and for a read-only bind mount. They should also check that a UTF-16 file with an unpaired surrogate can still be read but is left unchanged on disk.